Saving a work order that another computer changed after it was read does not behave like saving any other record. When the "keep your values?" question comes up and the user keeps their own, the retried write runs with the normal pointer instead of the busy one. After a failed write the work order's edit buffer is not dropped, as it is for other records. The conflict question, the retry and the recovery afterwards should work the same everywhere. The busy pointer should cover each write attempt and nothing else, so no question is ever answered under an hourglass.

Today cmdUpdateRecord_Click has its own retry loop around WorkOrderStore::rewrite. The wait cursor is released only inside the catch, so it is off for the question, but a retry after "keep mine" runs with the cursor already gone. Unlike RecordBrowser::update, the loop never calls cancelUpdate on the recordset after a failure. It then branches on RowChanged, keepOwnValues, takeStoredAsRead and reread, the same steps RecordBrowser::update runs inline. The two copies have already drifted apart, and the missing cancelUpdate is one result.

I want one helper on RecordBrowser, writeShown. It takes the recordset, the wording for the question and the write as a callable. It loops: run the write, and on any VbError cancel the update. Any error other than RowChanged it rethrows. On RowChanged it asks keepOwnValues outside the write, so the write's transaction is gone and no lock is held while the box is up. Keeping their own means takeStoredAsRead and another pass. Taking the other's values returns false, and the caller rereads and refills. RecordBrowser::update then passes its numbering transaction and m_rs->update() in as the write and handles only false or a thrown refusal. That drops its `!adding` condition on the conflict branch, so I should check that a RowChanged during an add cannot actually arise. The work order path releases the outer wait up front and holds a WaitCursor inside the lambda, so the busy pointer covers exactly each attempt. NoCurrentRecord still goes to noRecord(). Any other error still shows the "could not be saved" box with afterFailedSave's advice.

Tests should cover both choices on a work order. After a simulated RowChanged, "keep mine" should retry and save the typed values. "Take theirs" should show the stored row and return false. The edit buffer should be cancelled after every failure. A non-conflict error should still reach the message box. NoCurrentRecord should still reach noRecord.